When the firmware exposes Admin and System password entries, their rows carry hand-typed names ("Setup Password", "Power-On Password"). These can drift from the names the settings catalogue uses for the same settings. Both should always show the catalogue's names, so they line up with the rest of the report.

ReadFirmwareAttributes walks each device's authentication directory for the "Admin" and "System" entries. When a directory opens, it pushes a password row pairing a label with the "is_enabled" value read there. The labels are string literals fixed in this function. Elsewhere the same settings are probably named through the qzbios catalogue, so a rename there would silently leave these rows with a different name for the same setting. Rather than keep a second copy of the wording, I resolve the names through qzbios::SettingOfLookupKey, using "BIOSAPS" for the administrator (setup) password and "POSTPS" for the system (power-on) one. A short comment records which entry maps to which.

The lookup yields a std::string_view, so the table's second member changes type. I copy it into a std::string when building the row so the row owns its text and does not depend on where the view points. I still need to check what SettingOfLookupKey does for an unknown key, because a typo in either key would otherwise show up as an empty or wrong name. A test should give a device fake Admin and System directories and check two things: the rows carry exactly the catalogue names for those two keys, and they keep the is_enabled values. It should also check that a missing directory still produces no row.